Rewriting a configuration file that is reached through a symbolic link replaces the link with a plain copy, so an administrator who keeps the real file elsewhere loses the link. Rewrites should update the file the link points to and leave the link in place. Separately, callers need a way to tell a regular file from a folder, FIFO or device before reading it, since a FIFO would block the start.

Today replaceFileContent writes a temporary file beside path and renames it over path. When path is a symbolic link, rename swaps out the link itself and leaves a regular file. I will follow the links by hand before the rename, using lstat and readlink, until I reach a non-link or a missing entry, because a dangling link should still create its target. I resolve relative targets against the folder of the link, not the working directory, and stop with ELOOP after as many hops as the kernel allows. The temporary file then goes into the target's folder, which keeps the rename on one file system. realpath is no use here because it fails on a dangling link.

For the read side I am declaring checkRegularFile. It calls stat, so it follows links, and returns the errno from stat, EISDIR for a folder, or EINVAL for a FIFO or device. HttpsServer's loader will use it to avoid opening a FIFO. Tests should cover absolute links, relative links, chained links, dangling links, loops, /dev/null, and that no temporary files are left behind.